ParseExtensionList can return items that do not parse back the same way. "*. pas" keeps a leading space, and "..", or "..pp" inside a list, are accepted as the extensions "." and ".pp". Such slips should be rejected, and stored lists should read back unchanged.

Today ParseExtensionList trims each item and then strips a leading "*." or ".". It does not trim again after that. So "*. pas" yields " pas" with the space kept. Reading that stored value back trims it to "pas", so the result does not round-trip. The prefix is also stripped only once. That leaves ".." as "." and "..pp" as ".pp", and neither trips the empty check or the "/\*?" character check, so both are taken as real extensions. No one's files end in such a way; a doubled dot is a typing slip.

I will trim again after stripping the prefix. I will also reject any item that still starts with a dot, using the existing "is no file extension" message. I prefer rejecting to stripping dots repeatedly, because silently fixing "..pas" hides the mistake. Tests should pin down that "*. pas ,. pp" gives {"pas","pp"}, that ".." reports "\".\" is no file extension", and that "pas,..pp" reports "\".pp\"".